Two gaps in the delete tests. The purge test works out its expected survivors by re-running its own loop that compares every lookup id with every referenced value as text. Because that loop copies the logic under test, it can make the same mistake and hide it. The expected survivors should be fixed values that a reader can check by eye.

Scrolling after a mark is also not covered at one boundary. When the row just before the last one is marked, the last row should move up into that index and be scrolled to the top.

In PurgeRemovesExactlyTheUnreferencedIds, each case has lookup ids and the AUTHOR_ID values to insert into KXDATA, with "" standing for NULL. The expected set comes from a nested loop. It starts with all lookup ids and, if any values are referenced, drops each id whose decimal text matches none of them. That is a second implementation of the rule, with the same text comparison and its own special case for an empty main table. If my idea of the rule is wrong, test and code are wrong together and still agree. The comment above the test even frames it as "whatever the comparison is built on", which invites an oracle tied to the method.

I'll add a remaining set to each case, worked out by hand, and compare against it.

Working through the cases by hand:
- Lookup ids 0, 1, 2, 3, 5, 10, 11, referenced by 1, 3, -1 and 10, keep {1, 3, 10}. The -1 matches nothing and must not cause trouble.
- 0, 1 and 2, all referenced, keep all three.
- 4 and 7, referenced only by NULL, keep nothing, so a NULL reference must not save any id.
- An empty lookup table stays empty.
- An empty main table removes nothing, so 1, 2 and 3 stay. This matches the existing comment on that case, and I leave the behaviour as it is.

These agree with what the old loop produced, so the test tests the same rule and no longer depends on re-deriving it. I'll change the comment to state plainly that the purge removes exactly the lookup rows no record refers to. The rest of the check stays as it is: the purge call, reading the AIDs back, and comparing.

For scrolling, there is already a test that marking scrolls the row at the old index to the top, and another that marking the last row scrolls nowhere. The case between them is missing. I'll put 2003-002 and 2003-003 alongside the fixture's record, which is probably 2003-001 given the expected ids. Then I'll list the records, click row 1 and mark 2003-002. The list should read 2003-001, 2003-003, and the list's topRow should be 1, with the former last row now at the top.

This pins down that the index is kept rather than clamped or reset when the list shrinks to exactly that index plus one. No production code should need to change for either test.